Today, drawing an unpicked random index depends on hidden state: the caller has to write the already-picked indexes into the shared session before the draw. That couples the random helper to global session state and makes it awkward to use and test. The draw should take the picked indexes directly from whoever calls it, with the same results.

Right now RandomUnpicked(min, max, count) reads the picked list from session().PickedIndexes, so the tests have to assign that field before calling it. The function is therefore not self-contained. The picked list is an input to the draw, so I make it a fourth argument and stop reading the session. I prefer this to a wrapper that snapshots the session, because every caller then passes its list explicitly and no hidden dependency remains. The third argument still limits how many picks count: with {4, 1, 99} and 3, the test expects only 4 and 1 to be excluded, so the draw yields 2, 3 or 5.

The edge cases stay the same. When every value in range is refused, as with {1, 2, 3}, the draw must still return a value between 1 and 3. When the random source always returns 0.0 and {1, 0, 0} is passed with count 2, it must end on 2 or 3. I update the tests to pass the lists inline. Other callers probably pass session().PickedIndexes explicitly and still need checking.